Reading an attribute of a session object with C_GetAttributeValue asks PC/SC about the card on every call. That costs a pcscd round trip each time, even though the answer comes from host memory. Session-object reads should reuse a recent card status, like other host-only calls. Token-object reads should keep checking the card every time.

Today C_GetAttributeValue resolves its session with kSessionOnly, whose card check defaults to Now, so every attribute read queries PC/SC. For a session object the value lives in the module's own store, and the card cannot change it. Those reads are host-only work, just like digests or ciphers with session keys, which already accept CardCheck::Recent. A token object, or a handle the store does not know, should still ask now.

The crypto code already picks the check per key with CheckForKey. Rather than keep a second copy of that rule, I want a shared helper beside ResolveSession that looks up the handle in gCryptokiObjectMaps. It returns Recent only when the object exists and its CKA_TOKEN is false. Crypto Init can then use the same helper for its key. In the entry, I copy kSessionOnly, set its card field from that helper, and pass the copy to ResolveSession. The object-handle check still comes after session resolution, as before.

C_GetSessionInfo also reports only the module's own record, so it can take Recent as well. That means HEC_GetSessionInfo needs a check parameter that defaults to Now. The CardCheck comments need updating to match. The host-call test should count session info and session-object reads within the status-query budget. It should also confirm that repeated reads of a token object still query PC/SC each time.